Compile-time constants are spelled inconsistently across the code base: some use an `s_` prefix, some a `k` prefix, and some plain camelCase, like `lineChars` in the base64 encoder. We want one convention, a capitalised name with no prefix, so the code reads uniformly. Behaviour should not change.

In `PotBase64::encode`, the encoded bytes have their trailing newlines trimmed. They are then split into lines of 76 characters, each ending in a line feed, and the string is reserved ahead of time. The width is a local `constexpr size_t lineChars`. That looks like an ordinary variable and does not match how constants are being named elsewhere. The same clean-up covers `s_initialRoom`, `s_primes`, `kRecentSlots`, `s_block` and others in the neighbouring files. The new spelling is the capitalised name with no prefix, so `LineChars` here. Mutable statics such as `s_recent` keep their `s_` prefix, since they are not constants.

This is only a rename. The value 76, the reserve arithmetic, the loop stride and the `substr` length all stay the same. Every use inside the function has to switch at once, or it will not compile. No new test is needed beyond the existing encode tests still passing: line width, a trailing newline on each chunk, and empty input giving an empty string.